Numbered and bulleted paragraphs in the rich edit control ignore part of their paragraph format when painted. A list always counts from 1, even when the paragraph gives a different starting number, for example one read from RTF or set through the paragraph format. A bulleted paragraph always shows the standard dot, even when it carries its own bullet text. Markers should follow the paragraph's start number and bullet text, so documents look the way they were written. Callers that paint only whole lines also need a way to leave out markers for lines cut off at the edges.

Today PaintMarkers walks the document's blocks and keeps a running counter. The counter goes up by one while the numbering kind matches the previous block's. Otherwise it resets to 1. The marker string comes from a file-local MarkerText(int32_t Numbering, int32_t Number), which takes only the numbering kind and the count. So a bullet can only ever be U+2022, and a numbered list has nowhere to get a starting value from. The Roman helper sits next to it in the same anonymous namespace.

The format layer now carries what is missing. ApplyParaFormat stores wNumberingStart under a NumberingStart property. ParaFormatOf reports it back and SameParaMembers compares it. A bulleted paragraph can also hold its own BulletText, which the RTF reader fills from list levels or old-style "pn" text. ApplyParaFormat clears that text when the numbering kind changes away from PFN_BULLET. Keeping the marker logic private to this file would mean copying that knowledge here. So I drop the local Roman and MarkerText and call the shared MarkerText(const QTextBlockFormat&, int32_t) and FirstNumber beside the format code. That keeps one definition of how a label looks for every caller.

In the loop I read the block format into a local. I take the numbering kind from it, and on a reset I use FirstNumber(paragraph) instead of 1. FirstNumber clamps to at least 1, so a missing or zero start still counts from 1 as before. Passing the whole format to MarkerText lets a bullet paragraph show its own text. An empty BulletText still falls back to the dot. Letters, Roman numerals and plain numbers stay as they are. A start value only matters where a run begins. Continuing paragraphs still just add one, and a change of numbering kind starts a new run from its own start value.

The second need is painting that must not show half a line, probably printing or page-range formatting. I add a WholeLines flag to PaintMarkers. When it is set, a marker is skipped if its first line's top, bounds.top() plus line.y(), lies above Top, or if its bottom lies below Bottom, with half a pixel of slack for rounding. The on-screen Paint passes false, so scrolling behaviour is unchanged: markers partly in view still draw and the painter clips them. The caller that should pass true still needs a look, along with the header declaration, which must gain the parameter.

Edge cases: a block with no layout or no lines is still skipped before the new test. The test reads only the first line, because the marker sits on that line. Roman numerals for a large start value will run long, but that already holds for long lists. The wNumberingStart member is unsigned 16-bit in the record, so the stored values are non-negative, and the clamp in FirstNumber covers zero.

Tests should check several things. A numbered list with a start of 5 paints "5." and then "6.". Upper-case letters and Roman numerals respect the start. A bullet paragraph with its own text paints that text, and one without it paints U+2022. Switching a paragraph from a custom bullet to numbering drops the custom text. With WholeLines set, a marker whose first line crosses Top or Bottom is not drawn. With the flag clear, such a marker is drawn as before.